The screenshot tool captures the editor, the settings and the simulation for review, but it cannot show the board link at all. Nobody can see the upload window or the runtime update window at work, or the console connected to a real line, without wiring up hardware by hand. I want the tool to optionally take the lines of two virtual ATmega32 boards (from zarvek-cli board) and capture the upload, the update and the connected console as well. Without those two extra arguments it should behave as it does today.

Right now the tool takes exactly two arguments, an output folder and an example project. It opens the main window, shoots the editor states and the custom colours, then runs a simulation with the switch held and shoots it. It numbers the running simulation 6, the pause 7, the console 8 and the objects at 200 percent 9. Nothing touches the serial link, and until now the main window had no link controller. In the main window, Transfer and Bootloader now count as wired commands, and the window owns a TLinkController that LinkControl() exposes. That makes the upload and the update reachable from a test driver.

I'll accept either three or five entries in argv. With five, after the colour shot, I reopen the example project so that the faulty line added earlier is gone, and then run the link shots. Those come before the simulation in the order a user meets them, so they take numbers 6 to 11. The simulation files move to 12 to 15. Renumbering keeps the review folder in the order of the workflow, rather than appending link shots after the simulation.

The boards explain the two lines. A board running a program does not go back into its bootloader, so the upload and the update each need a fresh board. For the upload I point the console's port list at the first line, switch to the Pyxon32 profile (the ATmega32 one, I assume) and trigger Transfer. I wait until the progress passes a third of its maximum or the window has closed. If it closed first, that's a failure, reported in German like the other messages. Then I shoot the window alone and the whole screen. Upload and update are top-level windows of their own, so the screen shot uses primaryScreen()->grabWindow(0) after a short wait. Then I wait for the upload window to close. I'll use a small polling helper, WaitFor, with generous limits: 60 s to get going and 120 s to finish, because a virtual board at serial speed is slow.

For the update I write a tiny Intel-hex runtime image into the output folder: one data record and an end record. I switch the port to the second line and trigger Bootloader. I centre the bootloader window over the main window so the screen shot reads well, and fill its OS file field. I shoot it ready, click Update, and wait until the machine's PageIndex() passes 3. Then I shoot the window and the screen again. To stop cleanly I set askHook to answer Yes, click Update again (presumably a cancel that asks for confirmation), close the window and close the link.

Last comes the console on the board that got the program. I set the port text to the first line, click Connect, check that the link reports Connected, shoot it, disconnect and hide. The settings file keeps the profile, so I switch back to Tessel11. Otherwise the next run, or a user, inherits Pyxon32.

For edge cases: every step chains into ok instead of returning early, so a stalled board still produces the other files and a failing exit code. A wait that times out still proceeds to the next shot. I need the new includes: the upload and bootloader windows, the link and simulation controllers, the widget headers, QScreen and fstream. The usage message names the optional lines. A scripted run should show files 6 through 15 present and a zero exit with two boards, and an unchanged flow without them.